The test that two washers sharing a group unit never pump at the same time is switched off. About one run in ten, one washer has not pumped by the time the shared manual clock runs out. Holding the input value and waiting longer did not help, so it was left disabled with a note blaming the thread. I want the test running again, and passing every time, so that the lock between washers on one group unit is really covered. If the thread is not at fault, the test's way of driving the two washers needs to change so it no longer flakes.

Right now the sharing test scripts both washers' input fields by the clock's tick. `Script` takes a segment list for each washer and builds one `inputScript` that ORs `ScriptedField` for washer 1 at position 1 and washer 2 at position 6. Both offsets count from a single `start`. The test then runs `RunUntil(start, 200)`. With one thread that works, because the thread's sleeps are the only thing moving the manual clock. With two threads, every sleep of either one advances the shared clock. One thread can get through the whole 19-then-3 phase before the other has made its first read. That thread never sees the transfer followed by the dosing value, so it never pumps. I don't think the thread is at fault. The script keyed to time just can't pace two readers, and a longer phase or a longer wait only makes the loss less likely.

So the inputs should follow what each washer has actually done rather than the time. The frame already sees everything I need. `SetPresentValues` gets a classification when a program is transferred, and a calculated time when dosing is shown. I'll record both as flags on `GroupFrame`, `programShown` and `dosingShown`. They have to be atomics because the card's script reads them from the card's thread.

`programShown` keys on `classification >= 1`, not on any value at all. The thread's constructor reads the operator values before any transfer, so just seeing values would fire too early. Washer 1's field stays 19 until its program shows, then goes to 3. Washer 2's field stays 19 until its own program shows. After that it is 0 until washer 1 doses, and then 3. That forces washer 2 to ask for the unit while washer 1 holds it, which is the case the test exists to check.

The test's base `Script` helper still serves the one-washer tests. I'll split it. A general `Inputs` helper takes any word function, clears the input cache and installs the function. `Script` becomes washer 1 only, built on `Inputs`. The two-washer parameters go away, since their only user was this test.

Since the flags now carry state, frames have to be reset between cases. I'll add `Reset()`, which clears the values, times and flags and restores `operatorKilo` to 60. The edge-case loop currently assigns a fresh `GroupFrame()`, and that can't work once the class holds atomics, so the loop will call `Reset()` instead. The sharing loop resets every frame before each unit.

Without the clock-based script, `RunUntil` has nothing fixed to wait for. I'll spin until outputs 5 and 6 each have at least two log entries, meaning each pump has gone on and off. I'll wrap that in `EXPECT_TRUE` so a hang shows up as a failure and not a silent pass. After that, stop and wait on every thread before clearing the list. The test keeps checking that the two pumps' on intervals never overlap, for units 3 and 35 alike, and it drops the `DISABLED_` prefix. The header comment and includes (`<atomic>`, `<functional>`) are updated to match.